When pcap_inject keeps failing on an MLD interface, every periodic send logs the same warning, so a broken interface floods stderr. The first failure should still be logged. Repeats within the same second should be counted and kept out of the log.

Today mld_inject calls log_warn on every -1 from the inject hook or pcap_inject. The existing dispatch test already checks that the first failure logs "MLD(veth-b): pcap_inject failed: " followed by pcap_geterr, and that the general query is rescheduled at 125000. An interface whose capture handle has gone bad fails on every query and every report, and each failure repeats the same line. I am switching mld_inject to the per-interface limited logger, log_warn_limited(&i->inject_limit, ...), so each interface gets its own budget. A failing veth then cannot suppress messages from a healthy one. I am not using a single global limiter for the same reason. The bridge interface gets separate join_limit and leave_limit in the same style, and the mld interface struct probably needs the inject_limit field added.

The test extends the existing failure case. After the first logged failure I remove the pending timer, capture stderr and call mld_send_general_query again. It should print nothing and leave inject_limit.dropped at 1. This relies on both calls landing in the same second, which holds for back-to-back calls.